Drawing a line on the canvas ignores the view rectangle that is set on it. The line is drawn in whole-image coordinates and can paint anywhere in the image. Lines should instead be positioned relative to the view's origin and limited to the part of the view that lies inside the image, so drawing into a sub-region behaves as expected. An empty view should keep the current whole-image behaviour.

At the moment `LineTo` takes `w` and `h` from the whole `image_`. It points `bits` at the first pixel, and `plot` accepts any coordinate inside the full image. `view_` is never consulted, so the line lands in image space and is only clipped at the image edges. I want the plotting to run against a clip area: `view_ & image_.rect()`, or the full image when `view_` is empty. If that intersection is empty I return straight away.

I offset `bits` to the area's top-left and keep `stride` from `bytesPerLine()`. That way the existing unsigned bounds test in `plot` clips to the area with no other change. There is one catch. When the view hangs off the top or left of the image, the area's origin no longer matches the view's origin. So `plot` adds `shift`, which is `view_.topLeft() - area.topLeft()`. This makes a caller's point (0,0) map to the view's top-left even when part of the view is cut off. I prefer this to clipping the line endpoints up front, because the wide-pen and major-axis paths all go through `plot`.

Tests should check several things:
- a view at a positive offset, where the point (0,0) lands at the view's corner and nothing outside the view changes;
- a view with a negative origin, where the shift is non-zero;
- a view entirely outside the image, where nothing is drawn;
- an empty view, where output matches the old behaviour.

Other drawing calls probably need the same treatment, and that still needs a look.